The tests for reading huge covers and pictures write 39.6‑megapixel files every run, which costs time and memory in the ordinary suite. The huge-picture tests should use a smaller size that can be adjusted, while still proving that pictures are read on a worker at their view's size. Memory bounds should scale with that size instead of being fixed megabyte figures.

Today the library screen test HugeCoversAreReadOnAWorkerAtTheSizeOfTheirView calls test::writeLargePicture with only a path and a kind, so every cover is written at the helper's large default. Its comment describes them as 39.6 megapixels. The same pattern appears in the image browser, inventory, tab bar and image data tests, which compare against kLargePictureWidth × kLargePictureHeight. The helper is also used for other large-picture tests, and changing its default would alter those tests as well. So I want the huge tests to pass explicit dimensions through a shared pair of huge-picture constants. That keeps the size for these tests in one place.

In this file the change is small. I pass test::kHugePictureWidth and test::kHugePictureHeight into writeLargePicture. I also reword the comment to say "huge" rather than quote a megapixel figure the test no longer writes. The assertions stay as they are: nothing shows before the worker reads the covers, each cover is no larger than its view in pixels, and none is decoded whole on the main thread.

The image data test needs more care. It moves from fixed megabyte bounds to bounds derived from the pixel count, and from fixed boxes of 320 and 1024 to an eighth and a quarter of the width. The 39.6-megapixel case is left to the bench.